Master-key derivation only handles PBKDF2-HMAC-SHA256. Any account whose KDF is Argon2id is refused with an unsupported-KDF error, so those users can neither register nor unlock. The wanted outcome is Argon2id derivation (version 0x13) that matches the reference implementation and honours the iterations, memory and parallelism settings. Out-of-range settings should fail up front with a clear error, and an allocation failure should be reported as running out of memory.

Right now MasterKey::derive throws CryptoError::unsupportedKdf as soon as the algorithm is anything but pbkdf2Sha256. That check runs before the iteration count is even looked at, so Argon2id accounts are a dead end. I'll branch at the top of derive: Argon2id goes to its own helper, and PBKDF2 keeps its existing path with its iteration check and kdfFailed(-1). The helper first calls kdf.checkArgon2Settings, so bad or missing memory, parallelism or iteration values throw unsupportedKdfSetting before any work is done. A PBKDF2-sized count such as 600,000 passed to Argon2id is the case that check has to catch.

For the salt, an e-mail address can be short, so I'll hash the salt text with SHA-256 and give Argon2 that fixed 32-byte digest. Memory is configured in MiB, so I multiply by 1024 to get KiB. If libargon2 reports that it could not allocate, I throw kdfOutOfMemory with the MiB figure; any other nonzero status becomes kdfFailed. The header comment needs rewriting to describe both algorithms.

Tests should pin the derived keys against reference vectors, check that deriveWithEmail normalises the address, and check the sentence each out-of-range setting produces. The registration tests that expected unsupportedKdf must be updated, and registration should send kdfMemory and kdfParallelism only for Argon2id.